Webcam capture rejects or garbles frames from many real drivers. When a driver hands out a 2D buffer whose rows are wider than the picture, or whose surface has extra rows before the chroma plane, the reader either drops every frame or reads colour from the wrong place. Drivers report a 2D buffer's current length as the unpadded NV12 size whatever the real layout, so that length cannot be trusted. Frames should be read correctly for any pitch, bottom-up or top-down, and with vertical padding. Cameras that deliver YUY2 and similar formats should also come out as NV12.

Today `Capture::Read` handles a 2D buffer by calling `Lock2D` for scan line 0 and pitch, and then takes `GetCurrentLength` to work out how many luma rows the buffer holds: length times 2 over span times 3. It needs that count to be at least the height and the span to be at least the width before it calls `CopyNv12`. A plain buffer gets the same treatment at the default stride. For a 2D buffer this is wrong. Drivers report the current length as the unpadded picture size, so a 1280×720 frame at pitch 1344 works out to fewer than 720 rows and is rejected. A surface padded to 736 luma rows has its chroma plane after row 736, but the length-based count puts it somewhere else. A length of 0 fails outright. So for a 2D buffer the current length must never be used.

What I need is the real row count of the surface, because that says where chroma starts. `IMF2DBuffer2::Lock2DSize` gives it directly: it returns the buffer start and the locked length next to scan line 0 and the pitch. From those I can count the bytes between scan line 0 and the end of the memory in the pitch's direction. For a positive pitch that is start plus length minus scan line 0. For a bottom-up pitch, scan line 0 is the last row in memory, so the count runs from start up to scan line 0 plus one span. Dividing that by 1.5 spans gives the luma rows. If scan line 0 lies outside the locked extent, or a full row does not fit, I report 0 rows and let the copy fail.

When the buffer only offers `IMF2DBuffer`, there is no extent to read. The best remaining source is `GetContiguousLength`, which gives the packed size. I count rows from it at the default stride, not at the lock's pitch, because the packed form keeps the surface's rows at the default stride. I take that length before locking. A plain memory buffer has no separate picture layout, so reading it at the default stride with its current length stays correct. I keep that path as it is, still requiring a positive stride. I'll put all of this in small helpers so that `Read` only hands the buffer over and releases it.

On arithmetic, I take the span as an unsigned 64-bit value, negating in unsigned form so even the most negative pitch is safe. Zero pitch gives zero rows. The row count fits 32 bits because the byte count does. The old explicit checks that rows cover the height and that span covers the width go away here, so I need to confirm that `CopyNv12` enforces both.

Separately, the reader is created with `MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING`. The limited processor can only produce RGB-32, so a camera offering YUY2 never reaches NV12. I'll switch to `MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING` and leave a comment saying why.

The test double has to behave like a driver. Its 2D buffer should report the unpadded length whatever its pitch and rows, offer `IMF2DBuffer2` unless told not to, give an honest contiguous length, and hand out a packed copy from a plain `Lock`. The read test should then pin down these cases: a wide pitch at 1280 and at 848 wide, 736 padded rows at a positive and at a negative pitch, the padded case through `IMF2DBuffer` alone, a bottom-up pitch equal to the width, and a 2D buffer with length 0, all of which must succeed with the top row first. Plain buffers with a short or zero length must still fail.